Importing an FBX model relies on a process-wide FBX context. Plugin settings, the current tree object and receive also live in process-wide state, and callers never say which context or state they use. That makes the plugin's state hard to reason about and hard to isolate in tests. The import, send and receive paths should take the context or plugin state they work with, so every test and tool owns its own context.

Today ImportFbxModel takes only the FBX path, the textures file and the error and notes strings, so it must reach a global FBX context behind the scenes. The send tests call GetFbxContextScene and GetFbxContextManager, and the receive benchmark calls InitFbxContext and later DestroyFbxContext as free functions. Settings and CurrentTreeObject are globals too. Because of that hidden state, the test fixture can't say which context a test uses. I'm passing the FbxContext in as the first argument instead of keeping a global accessor that hands back one owned by the plugin state. That keeps the import function free of any knowledge of the plugin, and the benchmark can build a plain local FbxContext with no plugin at all.

In this test file, the fixture's Import helper and the two failure cases (a missing .fbx, then a missing .fbx with a missing textures list) now pass state_.Plugin().fbx. Behaviour must not change. A failure still leaves an error behind, a missing textures.txt still produces "Can't open 'textures.txt' for reading", and CountModels stays 0. The corpus test, the benchmark and the send and receive fixtures need the same update. The benchmark probably relies on the context's destructor instead of calling DestroyFbxContext.